The mutation driver gives different mutants for the same seed and the same decks if the decks are listed in another order on the command line, and a deck named twice is read twice. The same seed and the same set of decks should always give the same mutants, so that runs can be reproduced.

Today main takes o.decks as they come from argv. It reads each one into texts in that order and then draws mutants from the seed over those texts. A shell glob, or a user who types the decks in another order, changes the order of texts, so the same seed picks different mutants. A deck given twice also counts twice in the draw. I want the output to depend only on the seed and the set of decks. The simplest fix is to std::sort o.decks and then erase the result of std::unique before slurping, which needs <algorithm>.

I normalise the paths as plain strings and do not canonicalise them. So "a.in" and "./a.in" still count as two decks. That is probably acceptable, but it is worth noting. The sort has to come after the empty check and before slurp, so texts lines up with the sorted list. Anything that indexes texts by argv position would need a look. A test should run the driver twice with one seed and the decks given in swapped order, and once with one deck repeated, and expect identical mutants each time.